Player units in the battle never get their on-map marker. The unit's marker handle stays empty after creation, so nothing exists to show or track them. Every player unit should own a marker from the moment it is created. The marker must stay valid even after its unit is deleted, and it goes away with the world.

Right now CSlgUnit::OnCreated sets up the sprites and guide lines, and that is all. m_hMarker is never filled, so every unit, player or enemy, keeps a null handle. The marker should exist only for player units, so I gate it on SlgIsPlayerCode(m_nUnitCode) at the end of OnCreated. There I create a CSlgUnitMarker through CSlgObject::Create with the SLGTYPE_UNITMARKER type, then store desc.hWritten in m_hMarker.

I could make the marker a member sprite that the unit owns directly. Instead I make it a registered world object that the unit only names by handle. That lets it outlive the unit, and the world cleans it up. So the unit's destructor must not delete it. I also need to add the include for the marker header.

The existing test that expects a null m_hMarker has to change. It should now check that the handle is non-null exactly when the code is a player code. The teardown test also needs updating: after deleting a unit, the marker must still be found through m_world.Lookup. The test then deletes it itself so the free-block and type counts come out even.